Races that watch a cancellation token or apply a timeout are expensive. The contender, which is the token wait or the deadline timer, loses most races. Each time it loses, it is cancelled and throws operation_aborted, and that exception unwinds through every frame. The contender should report whether it completed or was cancelled as a plain result. The race outcomes must stay the same.

Right now WaitList::wait parks the coroutine through async_initiate with use_awaitable. After it resumes it checks this_coro::cancellation_state and throws a system_error for operation_aborted. run_contender takes a Task<void>, wraps the co_await in try/catch, and treats any throw as "not completed". So every race the work wins pays for a full exception unwind. I want a sibling of wait(), Notify mode only, that returns a bool. It uses the same park() initiation, but the completion token is asio::redirect_error(use_awaitable, ec). A nonzero ec returns false, and so does a cancelled state on resume, instead of throwing. Otherwise it returns true. I am adding a variant rather than changing wait() because the existing callers of wait() rely on the throw.

The same idea is needed in two other places. CancellationToken needs until_cancelled(), which returns true at once when the token is already cancelled. Clock needs sleep_until_or_cancelled(), which returns !ec. run_contender and run_race then take Task<bool>, and with_cancellation and with_timeout pass the new contenders. run_contender keeps its catch so that a contender that fails still counts as not completed. Tests should cover three cases. A timed-out token wait gives false. A cancelled sleep gives false and leaves no pending timers. A token that has already fired and a sleep to now both give true.